When a user scrolls a log back to read older lines and new lines keep arriving, nothing tells them that output has come in below. They can easily miss it. The log should show how many new lines are waiting below and point to End to reach them.

Right now the log view keeps only m_Follow and m_Top. While following, DrawLog pins m_Top to lastTop. Once the user scrolls away, m_Top is only clamped. Nothing records how long the log was at that moment, so there is nothing to count new lines against. I want one more field in TerminalControlView: m_SeenLines, the line count last seen while following. The difference between the current count and that field is the backlog. I also want a static NewLinesNote(count) on the renderer. It builds the text in one place, so a test can check the wording without drawing anything, including singular versus plural.

There are a few edge cases. Reaching lastTop by scrolling has to turn following back on, or the note would stay forever. A log that gets cleared (count drops below m_SeenLines) should reset the seen count rather than go negative. The note has to be clipped to the inner width and sit right-aligned on the bottom row. Tests should pin down the count after appends while scrolled back, the note clearing once the view is back at the end, the clear-log reset, and the note text for a count of 1 and for larger counts.